When browsing offline copies of pictures, the preview window doesn't say where the medium holding the original is kept. When a copy has no preview of its own, it shows nothing. Full-resolution viewing doesn't reach back to the original either. Users want three things. The caption line should read "OFFLINE image on: LOCATION" for offline copies. A missing preview should quietly fall back to the original's preview when the setting FIND_OFFLINE_ORIGINAL in KAVIO.INI allows it, which it does by default. Asking for full pixels should look for the original and prompt for the medium if needed.

Separately, creating a resource should go through a step-by-step wizard instead of the single dialog, and tests need a way to drive that wizard.

Today OfflineCommands manages resources. It creates them through a single dialog, updates and shows them, and finds the source of a copy through finder_, a collections::SourceFinder whose ask callback opens SourceImageDialog. The preview manager has no idea that an entry may be an offline copy. It always uses the entry's own file and prints no medium information. So the knowledge of offline records stays locked in this class while the previews go without it.

Rather than teach PreviewManager about offline collections, I'll give it two hooks, caption_note and original_of. A ServePreviews method on OfflineCommands will fill them in. That keeps the preview code generic and leaves offline policy here. OfflineNote returns the "OFFLINE image on: LOCATION" note or nothing. OriginalFor with ask false looks for the original silently, and only when find_original() is on and the copy has no appended preview block of its own. With ask true it lets the finder prompt. The setting is read and written under the preview section of the main ini, is on unless it is "0", and is flushed when it changes.

The caption line is painted often, so reading the record file each time is too costly. I'll cache records in a std::map keyed by the copy's folder, storing an optional so that "no record" is cached too. The cache has to be cleared when FolderBrowser emits listRead. On the same signal BeginOperation runs, so "Cancel All" lasts for one browsed list. An edge case: a path with no slash gives rfind npos, and substr then takes the whole string. That is acceptable, but worth keeping in mind. Entries count as offline either by their flag or by IsOfflinePath.

Creation moves to an OfflineWizard, so the Create comment changes. I'll add a public on_wizard callback so tests can see and drive each wizard before it runs. It needs forward declarations for OfflineWizard, PreviewManager and browse::ImageListEntry. The tests should walk the wizard from the keyboard, covering the typed source, title, texts, and the refusal path left with Escape. They should also check that the caption note shows the location, and that the silent fallback respects both the setting and an existing preview block.